When a speedsteps.txt beside the scans does not match them, loading shows "oops - speedsteps.txt rotor speed profile inconsistent with data". It then uses the profile anyway. Asking for it again from the solver settings drops it, so the two paths disagree. A refused file should never end up in use. Which file was refused should be remembered so later steps can tell, and a later file that fits should clear that record. Scans taken at several speeds with no speed-steps file should load quietly without a profile, so unattended runs of multi-speed equilibrium sets are not interrupted.

Today LoadAllData reads speedsteps.txt beside the selected scans and checks it against them. If it does not fit, the loader shows the load error box but leaves CurrentSpeedProfile.inUse set, so the fit runs with steps the program has just called inconsistent. LoadSpeedStepsForData, reached from the solver settings, shows the same message and clears the profile. One verdict, two outcomes. The fix is to make the load path behave like the settings path: show the message and leave profile null and inUse false.

Simply dropping the profile loses information. Later code, and the user, cannot tell "there was no file" from "there was a file and it was refused". So I want the refusal kept as the path of the refused file, read through CurrentSpeedClassification().refusedFile. That state must not outlive the data it describes. When the next load finds a file that fits, the profile is taken (one step for "0 40000 200") and refusedFile goes back to empty. I could stop the whole load on a refusal instead, but that would block reading data that is fine apart from its profile. The existing test already expects LoadAllData to succeed here, so the scans should load and only the profile is withheld.

The other case is a set recorded at several rotor speeds with no speedsteps.txt, as in multi-speed equilibrium. The scans differ in rpm and w2t, which could look like a speed change the loader wants explained. For such a set I want no box, no profile, nothing refused and no file created in the data folder. Otherwise a batch run stops on a prompt or leaves a stray file behind. This fits the related change in the profile reader, which repairs an overlapping ramp in memory and writes "_fixed" only when asked.

In the loading tests I'll extend SpeedStepsAtLoad. After the mismatching file, check that inUse is false, profile is null and refusedFile names dir / "speedsteps.txt". Keep the solver-settings check. Then write a matching file and check stepCount 1 and an empty refusedFile. A new test builds three scans at 8000, 11000 and 15000 rpm with rising times and w2t. It checks that all three load and that no profile is set or refused. It also checks that speedsteps.txt does not exist afterwards and that the scripted UI saw no unexpected boxes.